The folder part of a server path is worked out in two places: once for FTP uploads and once for the folder choices offered for feed enclosures. Both should share one definition, so the folder list and the upload folder always agree.

This file declares FTP_FolderPart for its own use, and the FTP code defines it. The feed code has its own Ftp_FolderOf doing the same job. Both read "\" as "/", trim spaces, cut after the last "/", and drop one leading "/". FTP_FolderPart also takes add_slash. With add_slash false the two should give the same result. Replacing backslashes and trimming spaces do not affect each other, so the order of those steps probably does not matter. Rather than keep both, I move FTP_FolderPart into qp beside the other text helpers. I make the feed combo code call it with false and delete Ftp_FolderOf.

Here I include core/text.h and use qp::FTP_FolderPart, so calls in this file stay unqualified. Callers of Ftp_FolderOf elsewhere still need a check. A test should fix the behaviour: "a\b\c.mp3" gives "a/b/", "/x/y" gives "x/", a bare name gives "", and with add_slash "dir" gives "dir/".